Several settings defaults and keys are stated twice: once in the settings table and once again as separate constants, for example the SEO fetch timeout default and limit, the IP database section and key, the zero SEO record and the counters' loading text. Static asserts are all that keep the two copies in step. The settings table should be the only place these values are defined, so that changing one there cannot leave a stale copy behind.

Today this header defines kDefaultSeoFetchTimeout (20) and kMaxSeoFetchTimeout (300), plus kIpDataSection ("IPDATA") and kIpDbFilesKey ("Files"). Two static_asserts elsewhere check them against Spec(Setting::SeoFetchTimeout) and Spec(Setting::IpDbFiles). These are duplicates guarded by asserts, and the same pattern exists for kSeoZeroRecord and kTavoLoading. Rather than keep the mirrors and their asserts, I drop the constants here and point the comment at Setting::SeoFetchTimeout. Where a name is still worth having, as with kSeoZeroRecord and kTavoLoading, it can be defined directly from Spec(...).defText.

Anything that used the removed constants has to read the spec instead. That probably includes ReadSeoFetchTimeout and the IP tool's section and key lookup, both of which still need a look. I also delete the static_asserts that referenced the removed names, because they would no longer compile. I rename the spec's slots field to perSlot so it no longer reads like a count next to kSettingSlots, which means SettingKey and any table rows that set the field change with it. Tests should pin down that ReadSeoFetchTimeout gives the table default when the value is missing or not above 0, and caps at the table max. They should also check that the IP files still land in their own section.